The self-test readouts and the cell-selection view do not follow the board the operator is looking at. When the operator switches boards with the board buttons or changes the board count, the cell and temperature displays, the flags and the selection view keep showing the previous board. The hexadecimal read buttons for cells and temperatures also carry no tool tip naming the board they read. Ticking the cell-conversion broadcast boxes likewise does not update the selection view.

Switching boards should refresh all of these displays, and each hex read button's tool tip should name the current board. Without this, operators can misread one board's self-test data as another's.

In this file, labelBoard writes the "BRD#n" caption onto Label19 and Label20 and nothing else. Command4_Click switches CurrentBoard, replays Check5_Click for each of the six broadcast boxes, reloads the config editor, rewrites the log, syncs the address selector and shows the balancer. It never redraws the cell, flag or temperature readouts for the new board. boardCountChange copies config and applies CDC edits, but it does not redraw the selection view. Check5_Click couples the two conversion-start boxes (indices 2 and 3) to each other, but nothing else learns that the broadcast choice changed.

The new self-test module and the selection view need these hooks. I am putting the tool tips in labelBoard because that is already the single place every board change passes through for labels. Command5[3] and Command5[4] are the read-cell-hex and read-temp-hex buttons, and their tips read "READ ONLY BRD#n …". In Command4_Click, showBoardCells runs before the broadcast boxes are replayed. The selection redraw runs after the replay, because it depends on those flags. After loadEditor I call ShowFlags and showBoardTemperatures, so the whole monitor pane reflects the new board. In Check5_Click, followCellStartBroadcast receives value == 1 only for indices 2 and 3, next to the existing coupling. The replay loop in Command4_Click therefore also keeps the selection view in step.

Nothing else in this file changes. MainWindow wires the self-test and selection modules, and the startup helpers move DisplayAll and blankCellStatus so the self-test code can reuse them. Tests should check three things. The Command5[3] and [4] tool tips must carry the new board number after Command4_Click and after the board count changes. Switching boards must redraw cells, temperatures and flags from the new board's data. Toggling box 2 or 3 must update the selection view, while other indices must not.